Fragmented photos in three pieces are lost when the middle piece is short. On cards with many small free gaps, a photo's second piece can be only a few clusters long, shorter than the stretch a candidate join reads ahead to judge it. That stretch then runs past the middle piece into unrelated data and goes wrong, so the right second piece is rejected and the third is never searched for. Such photos should be rebuilt whole, in three pieces, without giving up the limits that keep the search for any one picture bounded.

Today `joinFrom` walks the candidate joins for a picture. For each one it reads `kProbe` bytes from the candidate location and asks `continues` whether the picture's data, cut at `joinAt` and followed by that probe, reads without a fault up to the probe's end or the picture's. Only a clean read counts as a match, and only a match leads on to `nextPiece` for a further piece. If the budget runs out (`kMaxProbes` overall, `kProbesPerPicture` per picture via `tried_`), the loop returns false at once.

The failure follows from that. When the true second piece is shorter than the probe, the probe covers that piece and then whatever lies after it on the medium. The walk reads cleanly through the real middle piece and then faults where the foreign data begins. `continues` reports false, and the candidate is dropped like any random mismatch. A picture in three pieces with a short middle can therefore never be joined.

I don't want to shrink the probe or accept every faulting candidate, since that would weaken judging for all joins. Instead I tell a real short piece from noise by where the fault lands. `continues` gets an optional `fault` out-parameter. When the walk faults and marks exist, it holds the fault's position in the bytes as joined, taken as the first mark's byte plus `walk.at`. In `joinFrom`, a failed candidate whose fault lies at least one `unit_` past `joinAt` goes on a `shorter` list. That only happens when `walkable_` holds, when `depth + 2 < kMaxPieces` leaves room for a third piece, and while the list holds fewer than `kShorterTried` entries. These candidates are followed only after every ordinary candidate, so clean matches keep priority. Data that merely happens to read for a while is also possible, and the cap on the list bounds what such noise can cost.

Following them needs budget. The main loop must now `break` rather than `return false` when the budget is spent, so the saved candidates still get their turn. Each one then gets a fresh allowance of its own through a new member, `allowance_`. I raise it to at least `tried_ + kShorterProbes - kProbesPerPicture`, so the per-picture limit in the recursive search, `kProbesPerPicture + allowance_`, sits `kShorterProbes` past what has been spent. The old value is restored on every exit, so the allowance does not carry back into candidates tried earlier. `kMaxProbes` still caps everything. For each saved candidate I rebuild `joined` from the first `joinAt` bytes plus `append(joined, next, kProbe)` and hand it to `nextPiece` as a clean match would be. Both entry points, `join` and `joinSecond`, reset `allowance_` to zero beside `tried_`, and the header gains the member and the defaulted parameter.

Edge cases: a fault reported with no marks leaves `probeFault` at zero, so the candidate is not saved. The non-walkable path never fills `fault`, and `shorter` is gated on `walkable_` anyway. The walk-based `fault` position depends on how marks and `walk.at` relate. That still needs a look in the entropy walker, to make sure the sum really is an offset in the joined bytes.

A test should build photos in three pieces. The first piece is a third of the photo, the middle one a few clusters, with patterned filler between all the pieces. It should then assert that each photo comes out intact with `pieces == 3`. Varying the middle length and filler per photo guards against a single lucky layout.